The measuring code warms up the shared worker pool in two places, PngRun and ShowOneMain, each with its own copy of the same two lines. The explanation of why the pool is warmed up sits only in PngRun. If the warm-up ever changes, one copy can fall out of step with the other, and the two measurements would quietly stop comparing like with like. I want one definition of "start the pool and give every thread work before measuring". Both paths should use it, and the explanation should sit next to it. The numbers printed must stay the same.

Today PngRun creates a TViewForm and records CurrentMemory as beforePool. It then takes TWorkerPool::Shared() and runs 8 * Threads() tasks that each Sleep(2). It prints the worker count as Threads() - 1, along with the memory the pool added. ShowOneMain repeats the same Shared/Run pair before it records its own baseline, but it says nothing about why. The reason is in the PngRun comment: the pool lives for the whole process and its threads commit memory (about 1 MB each under Wine). That memory has to be in place before the baseline is taken, or it gets counted against the picture.

I'll move the warm-up into a small helper that starts the pool, runs the tasks and returns Threads() - 1. The comment moves onto the helper. PngRun still needs the worker count for its printf, so returning it keeps that output exactly as it is. ShowOneMain doesn't print it and can ignore the return value. I considered making the helper also measure and print the memory itself. I decided against it because only PngRun reports that; ShowOneMain takes its baseline after the warm-up and would only get output it doesn't want.

Ordering is the main thing to keep right. In PngRun, beforePool must still be read before the helper runs. In ShowOneMain, `before` must still be read after it, so the pool's threads stay out of the measured peak. The task count and sleep should stay the same, so every thread still gets work. A check should confirm that PngRun's printed thread count and pool memory match what they were before, and that ShowOneMain's reported peak does not start including pool memory.